The benchmark's main function is one long block that builds the map view, times its computing, first showing, cursor moves, colour-range drags, settling and a reference blit, then builds the spectrum view and times it, and only then prints everything. It is hard to read and to extend, and every view it creates stays alive until the program ends. I want main split into readable pieces, one for the map figures and one for the spectrum figures. The printed report, the figures measured and the exit code when no map comes out must stay exactly as they are.

Today main builds a Map view with the speed signal as its speedId. It waits on the worker with Running(), pumps events, repaints, and checks Map(), returning 1 with the view's message if there is none. It then takes medians for cursor moves, colour-range drag steps, settled ranges and a plain pixmap blit. After that it builds a Spectrum view with N = 65536 and times MoveCursor-and-repaint against SpectrumAt on a snapshot. Every figure is a local in main, and the printing at the end reads them all, plus the map's column and row counts through a reference into mv->Map().

The problem is structure, not results. Both views stay alive until the end of main, so the spectrum is timed while the map view and its worker state still exist. Each section also reuses short names such as lo, hi, renders and when in one shared scope. I will move the map part into its own function that fills a small struct of figures: computeMs, showMs, cursorMs, dragMs, releaseMs and blitMs, plus the cursorOnly and tableOnly flags. It returns false when no map is produced, and main turns that into return 1, so the exit code and the stderr message stay as they are. The spectrum part becomes a second function that writes the per-move and alone times through references.

I could keep one function and just add more blank-line comments. That does nothing about the lifetimes or the scope clutter. Returning a tuple or having each helper print its own lines is another option, but I would rather keep all the timing lines together in main, so the report still reads as one block in its current order.

One detail forces a choice. The map summary line dereferences mv->Map(), and once the map function returns, the View that owns it is destroyed. So that printf has to move inside the map function, before it returns. Nothing on stdout comes between it and the timing lines except a possible spectrum error from std::puts, so the visible order only changes in that error case. Now the summary line comes before any spectrum error rather than after it. Another side effect is that the map view is gone before the spectrum is timed. That probably makes the spectrum figure cleaner, but it is a real difference from the current run. The spectrum function gets the SignalObj itself, because it needs Id() for the view and the object for SignalSnapshot::Of. The map function only needs ids.

The printf format strings for the two long "first showing" and "per cursor move" lines get their literals split for line length. The concatenated text must match the current text character for character, and the same goes for the "YES"/"no" wording and the ratio expressions, which now read f.computeMs, f.blitMs and aloneMs.

There is no test harness here, so checking means running the benchmark before and after. The output lines should be identical apart from the timings, the no-map path should still exit with status 1, and the cursorOnly and tableOnly flags should still report "no" when the view does no extra work. I should also confirm that no other code in the file depends on the old locals in main.